The main window's open dialog hardcodes its name filters ("Image bestand", "DSM-cc", "z-modem") and its default suffix "dl". The download wizard separately decides which file suffixes it supports. The dialog should offer exactly the kinds the wizard handles, so the window and the wizard cannot disagree about supported files.

Today the TMainForm constructor sets OpenDialog1's name filters to three literal strings: a combined "*.bin *.dl" entry, a DSM-cc entry and a z-modem entry. It also sets the default suffix to the literal "dl". The wizard classifies files by suffix through GetFileKind. The FileKind enum with its Dl and Bin values is being replaced by a per-method description kept in wizard/methods.h. If a method is added or renamed there, this dialog quietly goes stale.

So I'll include wizard/methods.h and build the filter list from FileDialogFilters(). I'll convert each std::string with Q() into a QStringList, and take the default suffix from FileDialogDefaultSuffix(). I'm not adding a second list in Qt terms; deriving from the single table is the point. A test should check that the filters cover every suffix GetFileKind accepts. It should also check that the default suffix is one of those suffixes.